Four of the Python-facing write operations on the database object (backfilling a field, inserting a row, deleting by primary key, and rebuilding a collection's indexes) each repeat the same few lines. Each takes exclusive access to the engine, resolves the collection name to its id, runs the engine call, and then turns the result into None or a raised error. The copies can drift apart, and adding a new write operation means copying them again. I want this shared behaviour to live in one place. Callers from Python should see no difference.

Right now backfill, db_insert, db_delete and db_rebuild_indexes each call with_engine with Access::Exclusive and pass a lambda returning Status. Inside the lambda, QS_ASSIGN_OR_RETURN resolves the collection name through engine.resolve_collection_name, then the specific engine method runs. If with_engine returns something empty they return nullptr, and otherwise none_or_raise(*done). Apart from the one engine call in the middle, these blocks are the same four times over. db_rebuild_indexes differs only in passing *self->handle, where the others pass a local handle.

I'll add a small template helper, placed above backfill, that takes the SharedHandle, the collection name and an operation. The operation is called as op(engine, id) after the name is resolved under exclusive access. The helper returns None or raises. Each call site then shrinks to one return with a lambda that holds only the engine call. I'm choosing a template parameter over std::function because there's no allocation or type erasure, and the lambdas capture by reference, which is fine since everything runs synchronously within the call.

Another option is to resolve the id in each caller and pass it in. I don't want that, because the resolution has to happen inside the exclusive section, against the engine under lock, exactly as it does now. Keeping it in the helper keeps that ordering. Any argument parsing or conversion that comes before with_engine in each caller (row_from_dict, primary_key_of, value_from_py) stays outside the helper. It runs before the lock, just as today.

Things to check: the caller lambdas must return Status. Each engine call is returned directly, so the deduced return type should match, but I'll check that backfill_field_at_path, insert, remove and rebuild_indexes all return Status and not something that only converts to it. Moved-from values are still moved inside the lambda: std::move(converted) and std::move(row) still happen only once, when op runs. If op could ever run twice that would be a bug. with_engine presumably calls it once, but that's worth confirming. The error path when the name fails to resolve is unchanged, since QS_ASSIGN_OR_RETURN still returns early with the Status inside the outer lambda. The early nullptr return when with_engine fails is kept.

Other write methods further down in the file, such as schema registration, may fit the same shape. I'll look at them separately rather than widen this change. Tests should pin down behaviour that mustn't change. Insert, delete, backfill and rebuild_indexes should each return None on success. Each should raise the same exception type and message for an unknown collection name as it does today. Errors from the engine calls themselves, such as a duplicate primary key on insert or a missing key on delete, should still come through unchanged.